The play command only advances a saved game by a fixed number of weeks, and that count is always required. Players often want to run until something happens: just before the cat's next race, just before the next big race, or until the year has ended. They must count weeks by hand. The command should stop at these points on its own, with a week count still usable as a limit.

Right now addPlay marks --weeks as required and range-checks it with CLI::Range(0, 100000), so every play run needs an exact week count. I want an --until option restricted by CLI::IsMember to race, bigrace and yearend. When both are given, --weeks becomes the most weeks to play. That means --weeks can no longer be required. Instead, a subcommand callback throws CLI::ValidationError when neither option is given. The check depends on o.weeks staying below zero when unset, so PlayOptions probably needs weeks defaulting to -1 and a new until string. I should confirm how that default is declared. I keep the option checks in CLI11 rather than in the play logic so bad input fails early with a usage error.

The play loop still needs to handle stopping. For race and bigrace it stops before the event, and for yearend it stops after the year's end. It also has to respect the weeks cap. The help text describes these rules. Tests should cover that neither option gives an error, that an unknown --until value is rejected, and that --weeks alone behaves as before. They should also check that each --until mode stops at the right week and that the cap ends play early.